The code's brace and formatting style is inconsistent. Function definitions open their brace on a separate line, while short helpers are squeezed onto a single line. Trailing comments are padded with varying runs of spaces. This is true of the output/printing file and the rest of the project alike. Reviews get noisy and diffs pick up whitespace churn. I want one uniform layout everywhere: the opening brace on the same line as the signature, one-line bodies expanded, and trailing comments aligned consistently. Program behaviour and output text must not change at all.

In this printing file, every function definition puts its opening brace on its own line. That covers print_term, print_value, print_cell, print_separator, print_problem and print_tableau. The one exception is relation_symbol, which is written entirely on one line. The other files follow the same mixed pattern. The header has one-line row_length and row_basic accessors and trailing comments padded with extra spaces. The pivot-selection file has one-liners such as entry_value, is_negative, phase1_optimal and phase2_optimal. The phase driver and the test helpers are in the same state. The cause is simply that no single style has been enforced.

I will apply a formatter-style rule across the whole codebase instead of touching only this file. Fixing one file would leave the mismatch in place, and the next whole-tree formatting pass would churn everything again anyway. The rule puts braces attached to the signature, including wrapped multi-line signatures like iterate. Short function bodies get their own line. Trailing comments get a single-space gap, aligned within each block.

Nothing semantic may move. relation_symbol still returns "<" for -1, ">" for 1 and "=" otherwise. The strings written through put and put_int stay byte-for-byte the same, tabs and newlines included. The bodies keep their order, and so do comments like the "%d" note above print_value. There is no new behaviour to test. The existing tests that compare program output from run_with_keys should pass unchanged, and that is the check that the reformat was purely cosmetic. It is probably also worth committing a formatter configuration so the style stays fixed.